The command-line options test checks `--hold-heading` in a separate parse with only `--model`. It never shows that the flag works when given together with every other option. It also takes two expectations to say one thing. Separately, the heading-pilot test asserts that the stick is exactly zero at one sample in the middle of its loop. That depends on how float sample times line up with the pilot's delay, so it is brittle. I want `--hold-heading` covered inside the full command line, and the pilot test to check only the settled behaviour it is really about.

Today `GoodCommandLines` parses a long command line that drives almost every option. It then parses `--model a.mod --hold-heading V_CH4=20` on its own and checks `holdHeadingChannel` against 3 and `holdHeadingFullDeg` against 20 separately. That second parse proves the mapping works alone. It proves nothing about the flag living next to `--report`, `--csv`, `--ramp` and the rest. The first big parse is where argument-order and option-interaction mistakes would show, so that is where the flag belongs. I'll append `--hold-heading V_CH4=20` after `--report` in that call. I'll check the result right after the existing channel checks, with the channel and the full-deflection degrees in one `EXPECT_TRUE`, then drop the standalone parse. The mapping stays the same: `V_CH4` gives channel index 3, and 20 is the full-deflection angle. The later air-only parse reuses `options`, so moving the check before it also avoids any question of stale state.

In `HeadingPilotSteersBackLateAndLeadsTheSwing`, the loop builds `t` as `0.05f * i`. At `i == 4` the old check expects `pilot.Stick` to return exactly 0.0f, on the reasoning that at 0.2 s the pilot still sees the straight run from 0.05 s. The heading input is zero for `t` up to 0.1 and ramps after that. Whether the delayed sample lands on the zero side, and whether any derivative term is exactly zero there, depends on float rounding of `t` and on how the pilot interpolates its history. An exact-equality assertion at that boundary is probably fragile. It also pins the implementation more tightly than the behaviour needs.

The claim that matters is still tested by the final check after the loop. At 0.5 s the pilot sees 0.35 s, which is 2.5 deg off and swinging at 10 deg/s. It leads the swing by 0.3 s, so the stick is near -(2.5 + 0.3·10)/20 within 1e-3. That covers both the lateness and the lead, so removing the intermediate check loses no real coverage.

No production code needs to change for this. The rest of the big parse's expectations stay untouched, and I should confirm the combined command line still parses with the extra flag at the end.